Editing a field with a long text on the canvas gets slow. The field editor redraws the whole text on every repaint, even though most of it lies outside the area that needs repainting and often outside the visible area. Repaint cost should depend on how much of the text is on screen, not on how long the text is, so typing and scrolling stay responsive.

Right now drawRect ignores dirtyRect and calls l.draw with l.glyphRange(), so every glyph in the layout is drawn on every repaint. Before glyphs are drawn, the context is translated by margin and scaled by scale_. So I can map the dirty rect's top and bottom into layout coordinates by subtracting margin and dividing by scale_. Then I walk lineFragments() and keep the ones whose rect overlaps that vertical span, with a one-unit tolerance on each side so rounding doesn't clip a line at the edge. Fragments come in text order, so the visible ones form one contiguous glyph range: it starts at the first matching fragment's glyphRange.location and ends at the last one's end(). I draw only that range.

If no fragment overlaps, for example an empty text or a dirty rect in the margin, I skip the glyph draw entirely instead of drawing an empty range. The selection fill and the pre-edit underline keep their current handling. A test should check that a dirty rect covering only the middle lines still draws those lines fully. It should also check that lines touching the dirty rect's edges are included, and that an empty layout draws nothing without failing.